The calibration coverage checks and their messages currently use one global calibration range (cal_start_freq to cal_end_freq). They do not use the records each port's calibration actually holds. The TDR sweep should check and report Port A's real calibrated range. That way the refusal matches the data it depends on, and users are told the range they really have.

CalibrationCoversSweep asks CalibrationCovers(kFirstFreq, top) with no port. RefuseUncoveredSweep builds its message from the globals cal_start_freq and cal_end_freq. Those globals are the calibration limits as a load sets them, and they may not match the first and last records of Port A's table. The check and the text can therefore disagree with the data the sweep will actually be corrected by. Other callers are moving to a port-aware CalibrationCovers(port, lo, hi), with CalibratedRange and CalibrationRangeText taking a port. The TDR sweep works on Port A, so I pass port 0 to both the check and the message.

For the message, I use CalibrationRangeText(0) rather than building the range by hand with CalibratedRange, as Distance to Fault does. That keeps the wording consistent with the other refusal boxes. A test should check three things. First, a calibration whose Port A records stop short of the sweep top is refused. Second, the refusal box states Port A's records, not the globals, including after the limits are reset. Third, a covering calibration passes.